The ring buffer's public methods (Put, Take, FreeSpace, Used, Release) use capitalised names. The surrounding class and its callers use lower camel case, as in ok() and capacity(), so the naming is inconsistent. The methods should follow the lower camel case convention throughout, and every caller and test should be updated to match. Behaviour must not change.

ScanRing mixes naming styles. ok() and capacity() are lower camel case, while Put, Take, FreeSpace, Used and Release are capitalised. Other classes used beside it, such as the filter with Push, PushSlot and EmitLine and the controller with its register accessors, also seem to be moving to lower camel case, so this file should follow. The change is a pure rename in the declarations, the definitions and every call site: the scanner's raw-line fetch and wait loops, and the ring's own tests. I am not adding compatibility aliases, because keeping both spellings would keep the inconsistency alive.

One real snag is in FreeSpace. It has a local named used, and once the accessor becomes used() that local would shadow it and would no longer be able to call it. I am renaming the local to filled. The clamp against capacity_ stays the same. The existing tests already cover the behaviour: refusals that return 1, wrap-around, a put that ends exactly at capacity, refusal after release, and producer/consumer ordering. They only need the new names, and they should pass unchanged otherwise.